Several source and test files have lines longer than the width the project now wants, for example the `storeCell` signature, the `plainNumber` character check, and the character-reference branch in the XML reader. They read badly in side-by-side diffs and narrow editors, and they make the formatter noisy. The code should be rewrapped to the narrower width across the reader, the tests and the benchmark tool. Behaviour must stay exactly the same, including every byte of the test XML fixtures.

The reader code works, but a few statements run past the width we now want. These are the `plain` test in `plainNumber` that accepts digits, '.', '-', 'e', 'E' and a '+' after position 0, the one-line `storeCell` definition, the ternary that picks `SheetCell::Type::Date` or `Type::Number` from `NumberFormat::isDateFormat`, and the ternary that parses a `&#x…;` or `&#…;` reference in base 16 or base 10. The same kind of long line shows up in the dataset test, the sheet-reader test data and the benchmark's `printf` calls. Nothing is wrong with what they do. They are just too wide.

I'll rewrap them the way the formatter would, probably by running it with the narrower column setting, rather than inventing my own line breaks by hand. That keeps the result stable on the next formatter run, and it means other files get the same treatment so the tree stays consistent. Every change is whitespace only, except for one string literal split into two adjacent literals. The conditions, operands and their order stay as they are, so the `c == '+' && i > 0` guard and the `ref[1] == 'x'` choice between `sliced(2)` and `sliced(1)` read the same after wrapping.

The part that needs care is the test fixtures. They build XML by joining adjacent string literals. Breaking one, as in the byte-order-mark row where `"<c r=\"A1\" t=\"inlineStr\">"` is split into two literals, is harmless only if no character is lost or added at the split, including the space before `t=`. The existing tests are the check: `sheetSpellings` and the dataset test should pass without any edits to their expected values. A formatter run afterwards should also report nothing left to change.